The artwork tests do more than check the artwork. One test opens the splash window on a real screen and measures where the window manager put it. Another assertion pins that "delete" has no toolbar icon. Both make the suite slower and more fragile. The suite should keep only the checks on the program picture and icons, and still pass.

Today splashIsCentredAroundThePicture shows a SplashWindow and waits for it to be exposed. It then requires the frame's centre to be within a Manhattan length of 2 of the screen's available-geometry centre. That result depends on the platform plugin, the window decorations and the window manager's placement, not on our artwork, so it is slow and can fail on a headless or unusual desktop. I could widen the tolerance or skip it on the offscreen platform. But the test would still need a real window and would still say little about the picture, so I am dropping it. That also lets the SplashWindow.h and QScreen includes go. Whether splash placement is checked anywhere else still needs a look. The test suites in other parts of the project are being trimmed the same way.

In programPictureAndIcon, the check that toolbarIcon(u"delete"_s) is null pins the absence of one icon. That looks incidental rather than something the artwork promises, so it goes too. What has to stay fixed is that programPicture(nullptr) has ProgramPictureSize as its device-independent size and has visible pixels, and that applicationIcon() gives visible pixels at 48. The toolbar fallback tests stay as they are.